The document and settings layer of the shell reaches into the backup module: opening a catalogue, restoring a backup and building the backup settings are all coded there. The shared settings header also pulls in the backup module and the list-layout code just to save the list's columns. This drags backup and view details into every file that includes the settings. I want the shell to know nothing about backups or the list layout, with that knowledge living beside the backup and view code. Users should see no change: the same backup on first open, the same single failure message, and the same restore.

Today `CShelfwardenDoc::OnOpenDocument` calls its own `BackUpOnOpen`. That returns early when `Settings().backups == 0`. Otherwise it calls `BackUpOnFirstOpen` with `Settings().Backups()` and `LocalToday()`, and uses `m_bBackupFailureShown` so the failure message shows only once. `CShelfwardenDoc::RestoreBackup` remembers the database path, closes it, calls the free `::RestoreBackup` with `UserMessageSink()`, and reopens the path. `AppSettings` offers `Backups()` and `LoadListLayout`/`SaveListLayout`, which is why its header includes `CatalogueBackups.h` and `ListLayout.h`. The dependency runs the wrong way.

My plan is to give the document two neutral seams. `SetBeforeOpen` stores a callback that runs with the path before the database opens. `ReopenAfter` closes the database, runs a function on the path, reopens, and returns that function's result. `CBackupCommands` fills the first seam with its own `BackUpOnOpen`, keeping the once-only flag as a member. It uses the second seam for `Restore`. I could have kept a thinner backup call inside the document, but any such call keeps the include. A hook keeps the document generic and lets the backup UI own both the policy and the message. Building `BackupSettings` from the app settings moves to a backup/ui helper, `UserBackupSettings`. `main`'s `RunBackup` path and `OnFileBackups` need to switch to it. The list-layout load and save probably move to a view/ui header that `CShelfwardenView` then includes.

Lifetime is the main edge case. `CBackupCommands` is a child of the view and may die before the document. Its destructor has to clear the hook, or the document would call into a dead object. `Restore` captures `copy` by reference, which is fine only because `ReopenAfter` runs the function right away. Tests should pin down several things. The hook gets the path before `Open`, and no hook means a plain open. `ReopenAfter` reopens even when the function returns false and passes its result through. The failure message still appears only once across several opens.